On desktops without a compositor, the tray menu and the frameless windows ask for a translucent background that cannot be drawn, so they look wrong. The "N photos failed to transfer" tray text should also use proper plural handling, so translations read correctly for any count.

Right now trayMenu builds a frameless QMenu without a drop shadow and sets Qt::WA_TranslucentBackground on it directly. With no compositing, that request has no effect, and the menu probably gets a dark or garbage backdrop where its transparent corners should be. The other frameless windows (MainFrame, FramelessDialog, CaptchaDialog) make the same call. They are being moved to a shared WindowTranslucency::apply helper that decides per display, and the menu should go through it too, so all of them behave the same way. I'll leave the menu's flags alone and only swap the attribute call for the helper.

Separately, onAllItemsFinished builds the failure text with arg(stat.failed), which is a single fixed form. Switching to tr with %n and the count as the third argument lets the translation files hold real plural forms. The stat.failed < 1 success branch stays as it is. A check should confirm that the menu is still usable on a non-compositing display and that the %n text renders with the correct count.